The profile editor's "unlisted apps" service still works only with plain app names. The real wiring needs to supply the actual running applications, some of which may have no name. The preview should leave nameless apps out, and the test fixtures should match the new shape.

Today ProfilesServices::unlistedApps hands back a vector of strings, and WhenApplied::unlistedPreview sorts those names and joins them. The app delegate wants to wire the service to the window manager's unlistedApps function, fed with the desktop's running applications and our own pid. That probably yields RunningApplication records, and their localizedName is optional. So the service should return those records directly. The preview can then filter out entries without a name before sorting, rather than making every caller flatten names and possibly drop or invent some.

The pictures fixture in this test class has to build RunningApplication values instead of strings. I give each a distinct processIdentifier and list the names in a shuffled order ("Photos", "Music", "Zoom") so that the preview's own sorting still matters. The unit tests should cover a list that holds only a nameless app, which must give the "every running app" text. They should also check that a nameless app mixed with named ones is skipped. The section test can assert the literal quit sentence rather than calling the preview helper.